Two places read from a file descriptor at an offset with the same retry loop. Both handle short reads, EINTR and end of file, but they have drifted apart: only the block device guards against offsets beyond the signed range, and only the database file maps a zero errno to EIO. Both should share one correct read routine with the same behaviour.

Today `PosixBlockDevice::ReadAt` loops over `pread`. It retries on EINTR, stops at a zero return, and returns EINVAL if `offset + done` exceeds INT64_MAX. `DatabaseFile::ReadDirect` has almost the same loop, but it tracks `got` for the caller, has no offset bound, and returns `errno != 0 ? errno : EIO` on failure. Each copy has one guard the other lacks. Fixing them one by one would only invite more drift. I'll move the loop into a small shared header, probably `disk/fd_io.h`, as `ReadFullyAt(fd, span, offset, got)`. It should combine both guards and report the byte count. `ReadDirect` can return it directly. `ReadAt` passes a local `got` it ignores, because past the end of the medium the rest of its buffer keeps its contents.

The helper has to keep the old contracts. A short read at end of file returns 0 and leaves the unread tail untouched. It should also cover anything else in the project that still carries the same loop, which needs a look. Tests should pin these cases: a read that straddles end of file returns 0, sets `got` to the bytes available and leaves the tail bytes unchanged; an offset past INT64_MAX returns EINVAL; a zero-length span returns 0 with `got` at 0.